The charts tab still shows hard-coded German text, while the rest of the UI is moving to translation keys. This covers the heading, the "chart system not initialised" notice, the catalogue found/missing line and the [DU]/[KI] badges beside own and rival entries. Players who use another language see German on this page. The catalogue count line also always says "Tracks", even for a single track.

All of these strings should come from the translation catalogue. The German output should stay as it is except for proper singular/plural. That keeps the page consistent with the rest of the app and lets it be translated.

Right now the charts tab feeds literal German strings through tq. It builds the catalogue line by stitching pieces together: tq("Katalog gefunden (") plus QString::number(*n) plus a tail reading " Tracks) – …". That splits the sentence into fragments no translator can reorder, and it always uses the plural. The heading in make_charts_tab, the no_chart_system label and the "~/.tonvelar_catalog.json nicht gefunden." hint are also raw text. The badges in paint_entry don't go through tq at all, so they can never be translated.

I'll replace each with a key: charts_catalog_found, charts_catalog_missing, charts_heading, charts_no_system, charts_tag_you and charts_tag_rival. The count goes in as a named parameter {{"n", *n}}, the same way other pages already use tq with placeholders such as label_distributor_active and own_label_campaign_weeks. That puts the whole sentence in one template, so word order and plural form are the catalogue's job. I won't keep concatenating translated fragments, as the booking page's old count line did. The German entries for these keys have to be added to the translation files, and the found string needs a singular/plural form that gives "1 Track" and "3 Tracks". I still need to check that the catalogue format supports that. The logic around these lines stays as it is: an unreadable catalogue returns nothing, and a catalogue that is present but can't be read shows no line.

The ChartsPage test builds its expected strings from the old German fragments through tq, so it has to change. It should now spell out the final German text literally, with "3 Tracks", "1 Track" and "0 Tracks" (zero takes the plural) and the literal missing hint. Checking the rendered output, not the keys, shows that the keys resolve and pluralise correctly. The nullopt cases for a broken file, a bare number and a non-list entries field should still give no line at all.